The platform window code currently sets up rendering state itself when it opens a window: it loads textures, builds fonts and owns the light values. This ties the platform layer to the renderer. The window layer should stop depending on render code, and each caller should still get the same GL setup.

Today CreateGLWindow calls InitGL directly after the resize step, and window.cpp pulls in render/fonts.h and render/textures.h for LoadGLTextures and BuildFont3D. It also defines the LightAmbient, LightDiffuse and LightPosition arrays. As a result the platform layer depends on the renderer. I'll move InitGL and the light arrays out of the platform layer into render/scene_setup. CreateGLWindow will take an optional setup function pointer, defaulting to nullptr, and run it in the fresh context. If it returns false, the window is torn down with "Initialization Failed.". A plain function pointer is enough, since the only setup is a free function.

The edge case is a caller that omits the argument: it silently gets a bare context with no textures or fonts. So this bench, the main loop and the GL tests must each pass InitGL explicitly and include render/scene_setup.h. The bench also includes content/model_list.h, probably because the load_models declaration now lives there. A test should confirm that the window still opens with textures loaded when InitGL is passed.